The PCX decoder handles the 256-colour palette badly. It only finds the palette when it sits in the last bytes of the file. So a file whose palette was cut short, or that has extra bytes after the palette, quietly shows up in grey levels instead of its real colours or an error.

A cut-off palette should be reported as truncated, with no picture. A whole palette that follows the pixel data should be used even when more bytes come after it.

The decoder should also write into the same kind of pixel destination as our other image decoders, and the caller should be able to stop a long decode it no longer needs.

Today `decode` clears a `pcx::Image`, reads the header, and picks the palette before touching any pixel data. For 8-bit, single-plane files it checks whether the byte at `size - kEndPaletteSize` is `kPaletteMarker`. If it is, it takes the colours from there and stops the pixel data at that point. If it is not, it falls back to a grey ramp. Other layouts use `headerPalette`. Then it resizes a `std::vector<std::uint32_t>` to width × height inside a `bad_alloc` guard, decodes each line straight into palette colours, and moves the vector into the image at the end.

The grey fallback is the problem. If even one byte is missing from the end, the marker is no longer at the fixed offset and the picture silently turns grey. The same happens when anything is appended after a complete palette. I cannot know where the run-length data ends until I have decoded it. So for indexed files I will store the raw index in each row and resolve the colours after the last line. At that point `reader.position()` tells me where the pixel data stopped, and I can look for the marker right there. A backwards scan for a 0x0C byte would be ambiguous, because palette bytes and pixel bytes can hold that value too.

The new rule has three cases. If the marker is at the end-of-file offset, I use that palette as before. Otherwise, if a marker sits right after the pixels, I require a full palette's worth of bytes from there. A shorter remainder returns `Error::Truncated`, because those colours are unknown and guessing grey would be wrong. With no marker in either place, the grey ramp stays. The index pass then maps each stored value through the palette, masking it to its low byte. `dataEnd` still excludes an end palette from what the reader may consume, and non-indexed layouts still take their colours from the header.

Allocation moves out of the decoder into an `image::PixelTarget`, shared with the TGA decoder the image-file reader now uses. The early refusal of pictures the bytes could never fill still happens before allocating. Then `target.allocate` receives the width, height, and whether the file has alpha (8 bits, 4 planes). A refused allocation reports `TooLarge`. Every failure after that point goes through a small helper that calls `target.discard()`, so no half-filled picture escapes. Before each row I ask `target.wanted()` and return the new `Error::Stopped` if the picture is no longer needed. That error needs its own text in `errorText`.

Alongside this, the header swaps its `Image` struct for an alias of the shared pixel type and its own `kMaxPixels` for the shared one, and `opaque` comes from the image module. The image-file reader has to pass its target in and expose a way for callers to say a picture is no longer wanted. Whoever sets that up, probably a thumbnail or preview loader, still needs a look. Existing tests that call `decode` with a `pcx::Image` should keep working through the alias, if the shared pixel type is itself a target.

The tests should build an 8-bit file with a two-colour end palette. They should cut 1, 300 and 768 bytes off the end and expect `Truncated` with an empty pixel buffer each time. The 768 cut leaves only the marker. They should also append a few extra bytes after a whole palette and check that decoding succeeds and that the second pixel comes out blue.